The music-checks test that stands up a fake PulseAudio socket copies the socket path into the address without checking that it fits. It also sets PULSE_SERVER and never puts it back, so every later test in the run sees a server that no longer exists. The path must be checked against the space available, and the environment must be restored to what the test found, whether the variable was set or unset. The test file should also stay limited to the pre-play music checks and the tune file it writes.

The native-server test builds a sockaddr_un from a path inside a QTemporaryDir and fills sun_path with std::strcpy. Temporary folders can sit deep in the tree, and nothing compares the path's length with sizeof address.sun_path, so a long path would run past the field. I first verify that path.size() is strictly less than sun_path's size, which fails the test cleanly instead of corrupting memory. Then I copy exactly path.size() bytes with memcpy. The address is value-initialised, so the byte after the copy is already zero, and the strict bound leaves room for that terminator.

The second problem is the environment. The test does qputenv("PULSE_SERVER", "unix:" + path) and leaves it set after the folder and socket are gone. Any later check in the same process that looks for a PulseAudio server is pointed at a dead socket, so its result depends on test order. I read the current value with qgetenv before anything changes and hold a qScopeGuard that restores it. qgetenv returns a null QByteArray when the variable is unset and an empty one when it is set but empty, so the guard checks isNull to decide between qunsetenv and qputenv with the old value. That keeps both cases distinct. I create the guard before the bind/listen QVERIFY. A failed verify or the QSKIP taken on machines with a sound card still runs the restore, because the guard is already alive.

I am also narrowing this file to what its class comment will say: the checks made before anything plays, and the tune file. The case where SynthHost cannot load libtolvexsynth.so, either missing or a fake ELF, goes away along with the SignalSpy and SynthHost includes. Around it, MediaCommandLayer now takes the MusicOutput and the window no longer does. I still need to check where the host's load failure ends up covered, so that dropping it here does not leave it untested.

The test should pin down that answeringOutput() returns nullopt when the only configured server is a listening socket that never answers. It should also run correctly in any order with other tests: after it, PULSE_SERVER holds the value it had before, or stays unset if it was unset.